During an upload exchange the main window is hidden and only the upload window shows. If a question box pops up with no window active, such as the submitter or password question, closing it quits the whole program and cancels the upload. Answering a box while the main window is hidden should leave the program and the upload running.

During an exchange, Form1 is hidden with HideForm1 and the upload window is a Qt::Window parented to it. A box asked while no window is active gets no owner, so it counts as a top-level window of its own. When it closes, the only window still on screen belongs to the hidden main window. Qt probably does not count such a window when deciding that the last window has closed. The application then treats the run as finished and tears down, which cancels the upload. Parenting every box to something would be one fix, but these questions are asked exactly when there is no active window to borrow. So I want the end-of-run decision to stop treating a hidden main window plus its owned windows as nothing on screen. Where that decision is made still needs a look.

The test should rebuild this situation without the network steps. It starts a new batch, hides Form1, and shows an owned window. From the event loop it runs an ownerless QDialog that accepts itself at once. About 100 ms later it marks the run as still alive and exits the loop with 0. A five-second fallback exits with 1 so a hang cannot stall the suite. Afterwards it checks three things: the loop really ran on, the exchange window is still visible, and no end was recorded in w.ends.